On Windows, the tools' messages are English only and leave the user's language out. They come out garbled once redirected, or whenever no typing terminal is active. The system's error texts are fetched as ANSI bytes and mixed into lines that are not in that set. Users whose interface language is Chinese (China or Singapore) should get Chinese messages. Every message should read correctly both at a console and in a file or pipe.

Two input problems need fixing as well. Pressing Ctrl-C during a console read currently ends the input as if it were end-of-file. A pipe also always claims it may wait, even when data or its end is already there to read.

Today `error_text` calls `FormatMessageA` into a char buffer. That gives text in the ANSI code page. The fixed strings such as "the output takes no bytes" and "read error: " are plain English literals. `write_error_line` only converts a line when `Terminal::active()` exists, through `line_for`. Otherwise the bytes go out exactly as they were assembled. So there is no single encoding for a message. Once lines can be translated and carry non-ASCII text, that has to change.

I want every message put together in UTF-8, and converted only at the point where it is written. At a console it goes out as UTF-16 through the existing `write_console_utf8`. For a file or pipe it goes out in the ANSI code page. That means `error_text` has to switch to `FormatMessageW` and convert the result to UTF-8. Its trimming also needs to drop the ideographic full stop U+3002, because a Chinese system text ends with that rather than '.'. The "error N" fallback and the other literals become translatable. For the ANSI path I will generalise `CodePage936` into a class that takes the page number, instead of writing a second converter. GBK then becomes that class built with 936.

The conversion to the ANSI page has edge cases. If `GetACP()` is already UTF-8, the text passes unchanged. ASCII is copied byte for byte. A byte that does not decode as UTF-8 is passed through as it is. A character the page cannot encode is written as "U+XXXX" rather than being silently replaced. `TextOutput` gets a message-writing override that chooses console or ANSI by its prompt form. `write_error_line` no longer depends on a terminal being active. It still catches `bad_alloc` and `WriteError` as it does today.

The language choice is a small lookup table, since Windows has no gettext. The table is generated from the Chinese .po file. It is used when `GetUserDefaultUILanguage` is 0x0804 or 0x1004, and messages stay in English otherwise. The POSIX side gets its own setup for this, and each program's start-up probably needs a look to make sure it actually calls the new preparation step.

Now the console read. When Ctrl-C interrupts `ReadConsoleW`, the call succeeds with nothing read and sets `ERROR_OPERATION_ABORTED`. The present `ConsoleSource` takes zero units as the end of the input. I will call `SetLastError(ERROR_SUCCESS)` before each read, then check for that error and read again. A high surrogate held over from the previous read must survive the retry, so it is put back into `high_`. `HandleSource::may_wait` returns `!disk_`, so any pipe counts as "may wait". I will keep the file type and ask `PeekNamedPipe` instead. A pipe with bytes in it will not wait. A broken pipe will not wait either, because its end can be read at once. A pipe that cannot be asked for another reason still may wait. `TextInput` should then ask its `TextSource` rather than the raw handle, so text already buffered counts too.

To test these under Wine, both sources move into a public Windows namespace in a header. `ConsoleSource` takes an optional read call, so a stub can stand in for the console. One test should feed interrupted reads before any input and again between the halves of a surrogate pair. It should expect every character back, including the emoji as UTF-8. Another test should walk a pipe through its states: empty and waiting, filled, drained, and then the writer closed.